The dew-point solver recomputes NRTL's temperature-only quantities, tau_ij and G_ij, on every activity-coefficient call. That happens even when only the composition changes, as it does while building a Jacobian at one temperature. NRTL should allow reuse of these terms across compositions without changing any result bit.

NRTLGamma currently builds tau_ij and G_ij in local matrices from a, alpha, tau and the molar volumes V. It then forms D, N and the gamma sum from x, all in one call. When the solver perturbs x at a fixed temperature, the exponentials and the tau_ij are redone each time even though they cannot change. I am splitting the function the same way Wilson is being split into WilsonLambda and WilsonGammaFromLambda. A small struct holds t and G. One function fills that struct for a temperature, and another computes gamma from the struct and x. NRTLGamma keeps its signature and just chains the two, so the operations and their order stay the same and results match to the last bit.

The header has to declare the struct and both functions. Each new function keeps the 1-to-4 assertion on n. The model evaluator probably caches the terms by tau. A test should compare NRTLGamma with the two-step path bitwise for several compositions at one tau, including boundary compositions with zero fractions.